When a plot legend entry is wider than the space left for the legend, it runs past the right edge and gets clipped. This is likely now that legends can sit inside a narrow side-by-side panel. Long entries should wrap onto lines of their own. Following rows and the legend's total height should account for the extra lines.

In drawLegendRow each entry is laid into a box at `at` on the current row. The box is the larger of the entry's width and its advance, always 20 pixels tall, and drawn with Qt::AlignLeft. Before that, an entry that does not fit moves to a fresh row starting at left plus the first entry's offset. Even on a fresh row, an entry whose advance exceeds right minus at still overflows. One billiard plot now draws its legend inside the curve panel when the panels sit beside each other, so entries like the long pink obstacle-shell one can be wider than that panel.

When the advance exceeds the room left and that room is positive, I'll clamp the box width to right minus at. I'll add Qt::TextWordWrap and size the height from wrappedTextHeight on the painter's font, with a floor of 20. This goes through both drawTextOnPatch and drawTextBox. Then the row advances by the box's extra height, and end becomes right so the next entry starts a new row. The non-positive-room guard avoids zero-width boxes. A test should check that an over-wide entry yields a taller returned bottom.